The sources no longer match the project's formatting style. Switch statements in this file, such as the one in ErrnoText, put each return on the same line as its case label. The copy loop in CopyToNew runs far past the line-length limit. There is also a stray double blank line after RemoveLeftovers. Other files have the same drift: long loops, long calls and out-of-order includes. This file should be brought back in line with the style the rest of the codebase is formatted to, with no change in behaviour. That keeps future diffs limited to real edits.

ErrnoText maps errno values to Spanish messages and falls back to a Format call with "error del sistema %s". Every case that returns is written as a single line with the label and the return together. Fall-through groups like EACCES/EPERM, ETXTBSY/EBUSY and EMFILE/ENFILE put the return only on the last label. The EDQUOT case sits inside an ifdef. The formatting tool the project uses wants each case label on its own line with the return indented below it. The same pattern shows up in the XML error Describe switch in another file, so this is a consistent style pass, not a one-off.

CopyToNew has a one-line for loop. It reads pieces of kPiece bytes through from.Read, advances offset by n, and calls to.WriteAt in the body. That line is well over the column limit. The loop header keeps its three clauses unchanged and the WriteAt body moves to an indented second line without braces. This is purely cosmetic because the body is one statement either way. I keep it unbraced rather than adding braces, since the other wrapped single-statement loops in this pass also stay brace-free, like the UnknownEncoding map loop. After RemoveLeftovers there are two blank lines before the CreateTemporary comment, and one of them goes.

I considered hand-tuning the switches to keep the compact one-line cases, for example by relaxing the formatter setting for short case labels. But the other files in this pass already take the expanded layout, and mixing styles across files would just invite churn on the next run. Reformatting everything the same way is simpler to review than a special rule.

The edge cases are about not changing meaning. Every fall-through pair has to stay adjacent, with no statement slipping between the labels, so EACCES still yields "permiso denegado". The ifdef EDQUOT block has to keep wrapping both the label and its return. No message text may change, including the accented characters, because users read those strings. The default branch must keep its Format argument intact.

No test changes are needed for behaviour. The existing tests should still pass unchanged, and the build under the formatter's check mode should report nothing further for this file. If anything, a quick check that ErrnoText still returns the same string for an unknown code and for a fall-through code like EPERM would confirm nothing moved. The other files in the pass get the same treatment: include ordering, wrapped constructor signatures and aggregate initialisers split one member per line.